When I save a map after changing its environment or texture set, the new file goes into the map folder and Setting.txt is pointed at the new name. But that name is read relative to the map, and often includes a subfolder, so the saved map can refer to a file that does not exist there. A saved map should never name a missing file. Separately, the "N Sektor(en) gespeichert" message overstates the count: it seems to include the environment and texture set, which are not sectors.

Today SaveSettingFile writes fileText to the map folder under fileName, then rewrites the key in Setting.txt to value. The map resolves value from the map folder, and value can point into a subfolder (an export places the file under the asset root). Nothing writes the file where value points, so after a save the map can name a file that is not there. I'll keep the existing write and also write the same text to the map folder joined with value. Before that I create that path's parent folders. If creating them fails, I report it through Fail with the error code and "Ordner konnte nicht erstellt werden: " plus the folder. That text also needs an English row in the translation table. The value is ASCII, so a byte-by-byte widening is enough. Joining keeps the map folder as the root. When value has no folder part, the parent is the map folder itself and create_directories has nothing to do. I should check whether writing the same path twice, when value equals fileName, causes any trouble with the backups that ReplaceFileWithBackup makes.

The success message of SaveMap prints changeCount. That count probably also includes the environment and texture-set changes, which are not sectors. I'll add a saved counter to Unsaved, increment it in SaveSectors only when a sector's flags are cleared after a successful write, and print that number instead.

Tests should save a map whose setting value names a subfolder. They should check that the file exists there with the expected text and that Setting.txt names it. They should also check that the message's count matches only the sectors actually written.